The line-based servers keep whatever a client sends until a line end arrives, so a client that never ends a line, or that pipelines far more than it waits for, can make the process grow without limit. A message sent over SMTP is also held in full, whatever its size. Overlong command lines should be refused with each protocol's own error and the connection closed. Oversized message text should get a 552 reply, while the connection stays usable for the next message.

Today ProcessInput feeds every chunk into FSplitter and moves each complete line into FLineQueue with no bound. The splitter's partial line grows for as long as the peer withholds a line end. The only check is a log entry for lines over kLongLine, and the connection is still served afterwards. OnReadyRead also stops the idle timer on any read, so a peer that trickles bytes without ever finishing a line keeps the connection alive indefinitely. The fix starts in the base class header. I add a virtual PendingLineLimit with a default of kMaxCommandLine (64 KB), and a virtual LineTooLong that the base implements by logging and signing off with "Line too long.". I also add FQueuedBytes, which counts the text held in the line queue and is capped by kMaxQueuedInput (1 MB) or the line limit, whichever is larger. RefuseInput drops all buffered input before handing off to LineTooLong.

A single fixed cap would be simpler, but SMTP message text can legitimately arrive as very long lines, such as unwrapped HTML. So the limit has to depend on the protocol's state, which is why it is virtual. The SMTP socket overrides it during ss_Data to use the configured message size and answers with 500 or 552. The partial-line check must run after DispatchLines, because handling the DATA line changes the limit. The idle timer should stop only once a whole line arrives. The header also gains UnsentBytes, FLastUnsent and FWriteDepth, probably so the idle tick can tell a peer that stops reading from one that is slow. How the idle timer and the write path use them still needs a look. The comment on FLastUnsent also has to be sorted out: its second half describes FQueuedBytes, not FLastUnsent.

Tests should pin down several cases. An unterminated line past 64 KB closes the connection with "500 Line too long". A long text line inside DATA is accepted. A message over the limit gets a 552 reply after the final "." and the next transaction still works. Pipelined input over the queue bound is refused.